From Python, a search always comes back as a list of tuples, and every hit's metadata is read from disk even when the caller only wants to know how many points matched. Fetching many ids means one get call per id, each taking the store's lock separately. I want a search to be able to answer with just a count, without reading any records. I also want answers built as columns, and a way to look up many ids at once under a single hold of the lock. Counting and bulk lookups should cost what they need and no more.

Today every search goes through with_eligible. It takes the index lock shared, runs the spatial search, builds a HitTexts over the whole span of hits, and hands both to the reader. HitTexts is what reads the records' texts from index_.files. So a caller that only does hits.size() still pays for reading every hit's record. Lookup by id is get or contains, and each call takes the index lock for itself. A caller looking up a thousand ids takes the lock a thousand times, and writers can get in between. For chunked reads, points_after returns a PointChunk full of copied points, which a columnar builder would only copy again.

For the search texts, the smallest lever is whether HitTexts gets any hits at all. I'll add a HitTextsWanted enum with Yes and No and thread it from the four public searches into with_eligible. There it picks either the hits span or that span's first(0), and builds HitTexts over that. The reader still receives every hit, so counting works; it just gets a HitTexts holding none. I prefer an enum to a bool because a bare false at a call site that already passes caller pointers and long_work flags would be unreadable. Making the parameter default to Yes, placed after caller, keeps every existing caller compiling and behaving as it does now. I considered handing the reader an optional HitTexts, but that would change the reader signatures that tuple and column readers already share. The empty span leaves HitTexts and the reader types alone.

The one trap is that a reader given No must not ask HitTexts for any hit's text, because there is none. The header comment has to say so plainly. On the binding side, the count form is the only one that passes No, and its reader only takes found.size().

For bulk lookup I'll add get_many on Store. It checks the process, holds index_lock_ shared once, returns the broken_ error if set, and otherwise finds each id in ext_to_int and reads the point. The result is a vector in the order of ext_ids, with an empty optional where an id has no live point. Duplicated ids simply give the same point twice. I also need a points_after overload that hands its stretch to a HitsReader while the lock is held, and returns the chunk without points. That lets a column builder read texts and coordinates in place. Its implementation in the store's source file still needs writing, alongside the existing points_after.

The binding grows a count form, a columns form and batch queries over many centres. Those live in other files, but they depend on this header: the HitTextsWanted argument, get_many, and the reader-taking points_after. The Python method table and its generated docs will need a look so that any new parameters are listed there.

Tests should pin down four things. A count equals the length of the tuple answer for radius, knn, box and polygon, with and without a filter. A reader run with No sees all hits but a HitTexts holding none. get_many keeps input order, gives empty for missing ids, and reports a broken store's error. The reader form of points_after visits the same ids, in the same order, as the plain form for the same after, limit and filter.